We currently have two separate ways of turning enumerations into text. The model layer has a generic string-enum mechanism, while the platform layer writes its own rawValue/fromRawValue pair for each enum, such as login item status, activation policy, effect kind and application folder. The lists of names can drift apart, and the same logic is maintained twice. There should be one mechanism, owned by the platform layer, that both layers use. Model code should keep calling rawValue, fromRawValue and allCases as it does now, and every enum's wire strings must stay exactly the same.

At present the model's string-enum header declares a primary StringEnumTraits template in namespace zentrabo, along with a StringEnum concept and constexpr rawValue, fromRawValue and allCases built on a per-enum rawValues array. This file and its siblings specialise zentrabo::StringEnumTraits for each enum, for example the extra-authorization scope, channel and session duration, the file-sort field and direction, the relay connection state, and the stream quality profile. The platform code duplicates the idea without the template: LoginItemStatus, ActivationPolicy, EffectKind and ApplicationFolder each declare their own rawValue and fromRawValue overloads, and those are presumably implemented by hand in source files.

The platform layer sits below the model, so it cannot include the model's header. I am therefore moving the machinery into the platform's text utilities, in zentrabo::platform, and reducing the model header to using-declarations for allCases, fromRawValue, rawValue, StringEnum and StringEnumTraits. Model call sites such as rawValue(scope) are unqualified and find the function either by ordinary lookup inside zentrabo or by argument-dependent lookup on a zentrabo enum. Either way, the using-declarations make the platform templates visible under the model's own names, so those call sites keep compiling.

That move breaks every specialisation in this file. A using-declaration lets code refer to the template, but an explicit specialisation of it has to be declared in the template's own namespace or in an enclosing one, using the qualified name. zentrabo encloses zentrabo::platform, so writing template <> struct platform::StringEnumTraits<E> from inside namespace zentrabo is valid. This keeps each specialisation next to its enum and avoids closing and reopening namespaces around every one. I considered leaving a separate zentrabo::StringEnumTraits in place, but the concept and the functions consult platform::StringEnumTraits. A specialisation of a different template would leave StringEnum unsatisfied, and calls would fail to resolve. So each specialisation has to name the platform template.

Nothing about the values changes. The rawValues arrays keep their sizes and their order, so that index i still matches the i-th enumerator. The keyword-avoiding enumerators short_ and long_ still map to "short" and "long". The six-entry quality profile array stays as it is. The title() declarations beside the scope, channel and session duration enums are untouched.

The same requalification is needed in every other model header that specialises the traits. That includes the error-code enum with its 39 entries, the workflow live-activity status, the menu title match mode and the remote-screen stream enums. The platform enums switch to specialisations of their own traits and include the platform header. Their hand-written rawValue and fromRawValue definitions then have to be deleted, because keeping them would create ambiguous or duplicate overloads. I still need to check whether any platform call site relied on behaviour in those hand-written versions that differs from the exact, case-sensitive match in the generic fromRawValue.

Tests should pin down the round trip for a sample of enums from both layers: rawValue on each case, fromRawValue on each raw value, and allCases in declaration order. They should also check that fromRawValue returns false and leaves the value unchanged for unknown text and for text that differs only in case. For the platform enums, the strings should match what the old hand-written functions produced, such as "notRegistered" and "requiresApproval", so that persisted or transmitted values still parse.